Every HNSW query, filtered or not, starts with a visited-node table of the smallest size. During the layer-0 walk the table then doubles and rehashes again and again. The width of that walk is known in advance from ef and the graph's degree, so this growth is wasted work on every query. Queries should reserve a table big enough for their expected walk from the start. The reservation must stay bounded for huge ef and must not exceed the graph size. Results of plain and filtered search must stay exactly as they are now.

Today `Hnsw::search` and `Hnsw::search_filtered` each perform the same walk. Each returns empty when k is 0 or the entry point is missing or out of range. Each default-constructs a `detail::VisitedSet`, computes the walk bound, descends the upper layers and runs `code_layer_search` on layer 0 with `ef = max(ef_search, k)`. Each then copies the first k candidates into `ScoredId`s and sorts them. The only differences are the admission lambda and the filtered flag. The unfiltered path also applies `keep_listed` afterwards when an allowlist is given. The default `VisitedSet` starts at `kInitialSlots` with a limit of half that, so a layer-0 walk that touches roughly ef neighbour lists grows the table several times per query.

The fix needs two things. First, `VisitedSet` needs a constructor that takes an expected node count. It should double from `kInitialSlots` until half the slot count covers the expected count, stopping at `kKeptSlots`, so a query with a huge ef cannot reserve an enormous table. The default constructor can delegate to it with 0, which keeps its current starting size. Because `slots_`, `mask_` and `limit_` are now assigned in the body, I give `mask_` and `limit_` default initialisers.

Second, the search paths have to compute the estimate. I don't want to write the sizing logic twice, so I'm pulling the whole shared walk into a function template in an anonymous namespace. It is templated on the admission predicate and takes the filtered flag. The early returns, the ef computation, the descent, the layer-0 search and the sort move there unchanged. `search` calls it with an always-true predicate and keeps its allowlist post-filter. `search_filtered` becomes a single call whose lambda still reads `ids_` from inside the member.

As a free function, the helper can't touch private members. It reads `entry_point`, `ef_search` and `m` directly, which the member code already uses without underscores, so they are probably public. For node-to-id mapping it uses `graph.id(...)` instead of `ids_`. I still need to check that `id` exists as a public accessor with the same meaning, and add it if not. I chose a template over `std::function` so the predicate stays inlinable in the hot loop. I chose an unnamed namespace over a new member to leave the header alone.

For the estimate, I take ef times `m` as the number of new nodes a layer-0 walk sees, capped at `graph.size()`, because a table never needs more entries than the graph has nodes. Two edge cases matter. If ef exceeds `UINT32_MAX`, I use `UINT32_MAX` instead of the product, which keeps ef times m from overflowing. The cast to `std::size_t` happens only after the `min`. The descent shares the same visited set, so upper-layer nodes also count against it. The estimate is only a hint, though, and the table still grows as before if it is exceeded. For k == 0 or a missing entry point the helper returns before allocating anything.

Tests should check that `search` and `search_filtered` return the same ids and scores as before across several k and ef values. They should cover k above `ef_search`, an allowlist that excludes everything, and k == 0 on an empty graph. For `VisitedSet`, a test should confirm that an expected count of 0 gives the old initial capacity. It should also check that a moderate count gives a power-of-two table whose half covers it, and that a huge count stops at `kKeptSlots`. Inserts and lookups must still behave correctly after such a presized construction.